Today the program asks about sessions that a crash left unwritten only once, when it starts. The only choices are to write all of them back or to discard all of them. After that there is no way to return to them. There is also no way to see which sessions are pending, when each one started, where it would be written back, or which files it holds.

Users need a command that can be reached at any time while offline. It should list each unfinished session with its files. From there the user should be able to write back or discard one session at a time. Discarding must still ask for confirmation.

At present, AskAboutUnfinishedSessions shows a message box with three outcomes. One writes back through m_session->RecoverSessions("", false), wrapped in BeginWait/EndWait. Another is discard, which builds a second QMessageBox inline. That box is named confirmDiscard, has Ok and Cancel, and makes Cancel both the default and the escape button. If Ok is clicked it calls DiscardUnfinishedSessions(). Everything is all-or-nothing and happens once. I want a per-session view, which I'm calling OnUnfinishedSessions, that opens a CUnfinishedDlg listing the sessions. That dialog lives in its own file, app/dialogs/UnfinishedDlg.h.

I can't copy the discard confirmation twice, so I'm lifting it into a ConfirmDiscard(parent) helper in the anonymous namespace. It keeps the object names "confirmDiscard", "ok" and "cancel" unchanged, so existing tests that click through that box keep working. The parent becomes a parameter so the new dialog can own the question. The start-up path then calls ConfirmDiscard(m_frame). I'm also adding m_frame->UpdateCommandStates() at the end of the start-up path. Whatever was decided there changes whether the new command has anything to offer.

The new view fills its rows from m_session->UnfinishedSessions() and UnfinishedSessionFiles(state). That probably needs the session class to expose both, plus state-scoped overloads of RecoverSessions and DiscardUnfinishedSessions. That work belongs to the other side and still needs checking. File dates arrive as packed 16-bit drive date and time words, so I'm adding DriveTimeText to render them as "yyyy-mm-dd hh:mm:ss". The seconds are doubled, as the two-second field requires.

I'm re-reading the list after every action instead of editing the rows in place. A write-back may leave a session behind if the user cancels an overwrite question. Another instance of the program may also have taken a session or left a new one meanwhile. The fill lambda rebuilds rows and calls SetSessions. If nothing remains while the dialog is visible, it accepts the dialog so the user isn't left with an empty list. Before exec I check SessionCount() and skip showing the dialog when it's zero. The command returns at once when IsOnline(), because recovering while a session is live would collide with it.

For write-back, a session whose record has an empty directory has nowhere to go. In that case I ask with ChooseDirectory, and if the user cancels I do nothing. Otherwise outDir stays empty and the recorded directory is used. The call passes false just as the start-up path does, so the usual log lines and overwrite questions still appear. For discard, ConfirmDiscard is parented on the dialog itself so it stacks above it. Help requests from the dialog are routed to CMainFrame::OnHelp. The lambdas capture fill by reference, and the write-back one captures rows by reference too. That is fine because both outlive the modal exec.

Tests should pin down several things. The list should show sessions with their started time, directory and files. Writing back one session should leave the others in place. Writing back a directoryless session should ask for a folder, and cancelling that should change nothing. Discarding should go through confirmDiscard with Cancel as default. The dialog should close itself once the last session is gone. The command should do nothing while online. The helpers in the test fixture are already being extended for this: LeaveUnfinishedSession can now take an empty directory and different names, data and start times.